Several main form tests answer the image size dialog the same way. Each one queues a modal step that sets the width and height fields of the query image size form, accepts the dialog and returns Accepted. This identical block appears at least three times: in the resize test, in the save/open/save-query test, and in the animate-window test's "New file" case. The copies can drift apart and make the tests harder to read. I want that answer defined once and reused at each of these sites. Test behaviour and the sizes each test uses must stay the same.

Today each of the three tests pushes its own lambda onto f.modalSteps. The lambda captures everything by reference, calls form.QueryImageSizeForm().WidthEdit()->setValue and HeightEdit()->setValue, calls d.accept(), and returns int(QDialog::Accepted). The only differences between the copies are the numbers: 80×70 in the resize test and 32×16 in the other two. So the natural fix is a free helper placed above the first user. It takes the form and the two sizes and returns a std::function<int(QDialog&)>, since that matches what modalSteps stores given how the existing lambdas are pushed.

The main thing to get right is capture lifetime. The returned lambda runs later, when Trigger opens the modal dialog, which is after the helper has returned. Capturing the whole parameter list by reference, as the originals did, would leave dangling width and height. So I capture width and height by value, and form by reference. Holding form by reference is fine because it refers to the fixture's form, which lives until the end of the test body, just as the original [&] captures assumed. In the animate-window case the helper is called inside another [&] lambda. There form is itself a captured reference, so binding it to the helper's parameter still points at the same object. Keeping the explicit int(QDialog::Accepted) cast preserves the return type. A single helper fits these callers better than a fixture method, and it keeps the fixture free of dialog-specific knowledge.

No new test is needed. The existing assertions on frame width and height after Resize1 and Newfile1 already confirm that the helper delivers the requested size. Other tests that answer the dialog differently, for example by rejecting it, are probably worth a look later but stay as they are.